Before restarting into DOS, the hand-over to BF and HF saves the user's boot menu but not the user's C:\AUTOEXEC.BAT. The program then overwrites that batch file with its own BF/HF command, so the user's own batch file is lost. It should be kept next to the saved menu, and an interrupted earlier job must not replace the saved copy with the program's own batch.

Today HandOver::Prepare copies C:\boot.ini to C:\BOOT.ORV, makes the empty image for a backup, and writes C:\ORVANE.JOB. The destructor deletes whatever it made unless Keep was called. AUTOEXEC.BAT is rewritten elsewhere with a BF or HF line, and nothing saves the user's version of it. I'll do what the menu path does: copy C:\AUTOEXEC.BAT to C:\AUTOEXEC.ORV with bFailIfExists, track it in a new made_batch_copy_ flag, and have the destructor clear attributes and delete the copy on failure. Prepare should return a message naming C:\AUTOEXEC.ORV if the copy fails.

The hard case is a job whose restart never happened. The AUTOEXEC.BAT that is there now is then ours, not the user's. So I skip the copy when AUTOEXEC.ORV already exists. I also skip it when the ticket is still present, since the copy may be missing while our batch is in place. If AUTOEXEC.BAT is absent or is a directory, there is nothing to save. Tests need to check several things. After a successful backup, the copy holds the old batch. After a restore, an earlier "user batch" copy is kept. After a rejected job, no copy is left behind. The chain fixture should also capture AUTOEXEC.ORV.